The struct that describes an offer pop-up frame (title, figure image and placement, text, text position, font and width) is called a "spec", and that name does not say what it holds. It should be named for the layout it describes, so the special-offer, in-app-offers and mystery-box menus read clearly.

Today commerceart::OfferFrameSpec carries the title, figure name, figureX and figureTallX, text, textAt, textFont and textWidth. offerFrame takes it as const OfferFrameSpec& spec and uses those fields to place the header title, the figure and the text label. SpecialOfferMenu::setAppearance, InAppOffersMenu::setAppearance and MysteryBoxMenu::loadMenu each fill a local named spec and pass it in. Every field is about where things sit and what they show, so I am renaming the type to OfferFrameLayout. Renaming the parameter and the locals to layout too keeps call sites and body consistent. A typedef alias would leave two names for one thing, so I rename outright.

The header declaration, the definition and all three menus have to change together. I should also search for any other users of the old name. The title label call probably needs rewrapping, because the longer field name pushes it past the line limit. Nothing changes at run time, so no new test is needed; the build compiling and the pop-ups looking the same is what to check.